When the print run cuts a range into pages, it can leave a page holding only a few filled rows. That can be a lone heading at the bottom of a page or a total pushed onto a page by itself. On paper this wastes sheets and separates headings and totals from the rows they belong to. A page with fewer than five filled rows should not stand alone. It should share a page with the rows before it, and no page may grow taller than the page height limit.

Today CutPages walks the range and, for every page, calls AddPageRange. That trims trailing blank rows and stores the selection text in FPages, but it keeps no row bounds, so I can't rework the pages afterwards. I'll record each page's first and last row in FRanges next to FPages and clear both at the start of CutPages. Then I'll add a second pass, JoinedPages, that the callers in the print run and the valuation block use instead of the raw result. CutPages keeps returning its original cut, so the existing CutPages cases stay unchanged.

In the new pass, filled rows are counted with Blank, so blank rows don't make a page look full. A page with fewer than five filled rows merges into the previous joined page if Height from that page's first row to this page's last row fits FLimit. If it doesn't fit, I move the start of the short page back into the previous page until it reaches five filled rows. I only accept that if the previous page still keeps five filled rows and the new page fits FLimit. Then I trim the blank rows off the previous page's new end. Otherwise the short page stays as it is. Because pages join onto the already joined list, chains of short pages fold together.

Tests should pin down these cases:
- a lone heading joins the page before;
- a short page that cannot join takes rows from the page before;
- the page before is left with five rows and is not robbed of them;
- blank rows don't count toward the five;
- a full page stays as it is.